An arc element whose U and V axes have been set to something other than two perpendicular unit vectors describes an ellipse, as the host draws it. The simulator still treats such an element as a true circle everywhere. Its extremity points, its length and the geometry it hands to feature-chain creation all come from the circular arc, so they disagree with what is drawn. I want such elements to report their start, end, middle and length on the ellipse. Feature chains built from them should follow the ellipse to within the approximation tolerance, so that scripts relying on these values behave as they do on the host.

Right now an arc element is turned into geometry through hostArcOf and hostPiece. These produce a geo::Arc from the centre, the radius, the unit axes and the angles. The axes the user set through axisU and axisV are normalised away, and only a degenerate arc falls back to toPiece. So a curve whose axes were stretched or skewed still reports the circle's start and end, a circular length, and a single circular piece to CreateFeatureChains. The host evaluates the point at angle t as centre + r (cos t U + sin t V) using the axes exactly as set, which traces an ellipse. That mismatch is the bug.

I will add a way to recognise such an element and describe it. A segment, an arc without both axes set, or axes whose cross product is shorter than geo::kLengthEps stays a circle; the latter matches how setArcAxisComponent treats axes that span no plane. So do axes that are unit and perpendicular within about 1e-9. That tolerance covers axes that have been written out and read back, so a round trip does not turn a circle into a near-circle "ellipse". A zero radius also gives no ellipse. The centre, radius and angles still come from hostArcOf, so the parameterisation matches the existing arc's.

Length has no closed form. I will integrate the speed |r(V cos t − U sin t)| with an 8-node Gauss–Legendre rule, symmetric so only four nodes and weights are stored. A single rule over the whole sweep would be poor on a flat ellipse, because the speed changes sharply near the ends of the major axis. I will therefore split the sweep into spans of at most an eighth of a turn, divided further by the ratio of the axis lengths. That ratio is clamped to 512 so a near-degenerate axis cannot make the span count explode.

For feature chains the ellipse has to become pieces that the existing chain code already understands. I will approximate it with circular arcs through each span's two ends and its mid-angle point, falling back to a segment when geo::arcThrough finds the three points collinear. I keep halving each span until a sampled deviation is within tolerance, measured with geo::project at seven interior points. The sweep is first cut into spans of at most a quarter turn so each first try bends one way. Recursion stops at depth 24, so a very flat ellipse ends in short segments rather than recursing endlessly. The tolerance is floored at kLengthEps, so a zero tolerance cannot force that depth everywhere. Every piece's ends lie exactly on the ellipse, which keeps consecutive pieces joined.

Outside this file, the header needs the ellipse struct and its functions. DrawnCurve's GetExtremityPoints, ExtremityPoint (start, end and mid-angle middle, raising an error for anything else), Length and Extremity need to use the ellipse when one exists. CreateFeatureChains should push all the pieces from hostPieces with the core's approximationTolerance instead of one hostPiece. I add a drawnEnds helper so callers that only want the ends do not need to know about ellipses. editedElement and SetExtremityPoint I leave for now; how edits interact with stretched axes probably needs a separate look.

Tests should pin down the following. Unit perpendicular axes, including ones off by less than 1e-9, still give no ellipse and the old single piece. Stretched axes give ends equal to the ellipse formula. The length of a full ellipse matches a known value, for example from Ramanujan's approximation, within a tight bound, including for a flat one. Every piece from hostPieces starts where the previous ended and stays within tolerance at sampled angles. A feature chain built from an elliptical curve follows the ellipse.